Catalogue icons show only whether a program is already on the stick. Nothing on an icon says that a newer package of an installed program is available. Users should see a second, distinct mark on such icons, and a screen reader should announce it too. Today outdated programs go unnoticed unless the user checks by hand.

Today a catalogue tab page has one mark per icon. showOnStick sets the mark on the IconButton and writes the spoken text straight into the icon's accessible description, overwriting whatever was there. If I add a second mark for outdated programs the same way, each call clobbers the other's description. So the page has to remember both spoken texts per slot. I add a small Spoken struct kept in a QHash by slot. A describe(slot) helper joins the non-empty parts with a space and sets the description only when it differs. showOnStick and the new showOutdated both go through it.

Keying the hash by slot is enough because a page is one tab. The icon itself needs setOutdated, and the status-lines interface, main window and test fake all gain the matching showOutdated. A test should check that setting one mark keeps the other's description and that clearing both leaves the description empty.